The conversion request this program sends is hard-coded to one developer's machine: a fixed audio file, a fixed whisper model path under a personal desktop folder, language "zh" and an empty prompt. Anyone else who runs it gets a request naming files that do not exist on their machine. The request should be built from something other than constants baked into this file, so the program works on other machines and for other inputs.

Right now BuildRequest returns a CJsonObj with file_path, model_path, lang and prompt all set to literals, including absolute D:\Common\Destkop paths. The worker in SendRequest calls it inside its try block, serializes the result with ToJsonText and hands the text to ConvertTaskStart. Since construction happens inside that try, any exception from building the request already reaches the main thread through `failure`, and the completion flag still gets raised. I want to keep that property.

Instead of tweaking the literals here, I'm moving request construction into its own unit, driver/ConversionRequest.h, exposing BuildConversionRequest. That keeps this file focused on threading and polling, and gives the request logic a place to read its inputs properly. The call site simply switches names. The new source file and the build files probably need updating as well. A test should check that a failure while building the request still sets the completion flag and passes the exception out.